The window table trusts callers more than it should. Its key bound, below 2^24, lives only in comments, so an out-of-range key silently reads or writes the wrong slot instead of failing in a debug build. Nothing ties the 14/5/5 bit split to the three-byte key width. A const lookup can hand back a writable slot, which weakens the promise that find changes nothing. The header also still names the old postingIndex and quotes a memory figure. I want the contract stated once, checked and kept honest.

Today the private accessor `at` is declared const but returns `std::uint32_t&`. This compiles because the chunks are reached through a pointer, so constness stops there. As a result `find`, a const member, goes through an accessor that could write. `windowOf`, `find` and `enter` all take keys documented as "below 2^24" but never check them. The bit layout (`kDirectoryBits` plus two `kBlockBits`) only matches the key width by coincidence of the numbers.

I'll split `at` into two overloads. The non-const one returns the reference that `enter` and probably `newBlock` need in order to set slots. The const one returns the value, which is only four bytes, so `find` reads without any way to write. Dropping const altogether would break `find`, and a const_cast would just hide the same problem. For the bound, the header gets a key byte count and a limit derived from it. A static_assert then ties the directory and block bits to eight times that byte count, so changing one without the other fails to build. Each of the three entry points asserts `key < kKeyLimit`, and the limit itself is excluded. `keyOf` only promises that its result is below the limit.

Other updates go with this. The header comments need rewording to trigramTable and "trigram table", and the REQUIRES notes move into the declarations. The memory paragraph counts slots and chunks rather than quoting a measured peak. The callers of `at` still need a look to confirm they pick the intended overload. A test should round-trip `windowOf(keyOf(w))` for arbitrary bytes, check that find and enter work at the limit minus one, and, in a debug build, expect the assert to fire at the limit itself.